The preset parser repeats the same small jobs in several places: filling in a one-line template and dropping its trailing line feed, and cutting a template off just before its value. Each copy is written a little differently, so a change to how templates are handled has to be made in every copy. I want each of these jobs written once and reused everywhere, with the parser's behaviour unchanged.

Right now `Parser::ffmt_line` fills `texture_format3` with a tag through `format_fragment` and pops the last character. The `rpth_line_` member repeats that work in an immediately invoked lambda, using `texture_format2` and `relative_path_value`. `apth_prefix_` and `ffmt_prefix_` each build a `std::string` from the pattern up to `find("{0}")`. These are the same two operations written four times. I'll put two free helpers in the anonymous namespace next to `channel_line`: one fills a template and drops its line feed, the other returns the template up to its value. `ffmt_line` and the three members then call them.

The prefix helper can be a `constexpr` function that returns a `string_view` into the pattern, so the two prefix members become views and no longer allocate. That only holds if `texture_format1` and `texture_format3` are constants that outlive every parser, which they probably are, but I'll check. I also need to check every use of `apth_prefix_` and `ffmt_prefix_`. Any place that concatenates them with `+`, or needs a `std::string`, will no longer compile against a view. The edge cases don't change. If a pattern has no "{0}", `find` returns npos and the prefix is the whole pattern, as before. `pop_back` still assumes the filled line ends in a line feed, as the old code did.

The same duplication shows up in the timestamp length, which is defined separately in two files. I'll move it into the shared header beside `preset_extension`. The existing parser tests should keep passing without any change, since the lines matched and produced are meant to be byte-for-byte the same.